The 1E frame side of the simulator does not support the loopback test command. A client that sends one to check that the link works gets the reply for an unknown command, so it cannot run this check against the simulator before it talks to real hardware. The simulator should accept a loopback request in both binary and ASCII code and return the same characters it received, with their count. It should reject a request whose count is out of range, does not match the data, or holds characters that are not hex digits. It must also split loopback requests correctly when they arrive over a stream.

Today the 1E handler knows the batch and random commands, remote run, remote stop and the model read. `Known` rejects anything else, so `CutRequest1E` returns a refuse cut. `HeaderBytes` assumes a batch layout of 12 bytes for any command it does not list. To support loopback, the command has to be added to `Known`, and its header needs its own width: 4 bytes up to the count, then the 1-byte count, so 5 in total.

Loopback's data is unlike the other commands. It is a count from 1 to 254 followed by that many characters, 0-9 and A-F, and those characters travel as they are in either code. In ASCII they are not doubled as binary fields are. That breaks the generic cut, which finds the point count at offset 10 or 4 and scales the data by the code's width. So I give loopback its own branch in `CutRequest1E`. If fewer than `Width(code, 5)` bytes have arrived, it asks for more. Otherwise it reads the count at `Width(code, 4)` with a `FieldReader`, refuses if that field does not parse, and takes the fixed part plus n raw bytes. A count of 0 or above 254 still produces a cut, and the handler rejects it afterwards, so the stream stays aligned.

In `Handler`, I read the count. If the field is bad, I fail with `FieldFault`. If the count is 0, over 254, or not equal to the bytes left, I return `kBadPoints`. I keep the characters as a `string_view` in `echo_` and return `kNotConvertible` if any character fails `HexValue`. Whether `HexValue` also accepts lowercase letters needs a look, because the command may allow only uppercase. The reply is the ok end code, then the count as a 1-byte number, then the characters raw. `echo_` points into the request buffer, so it must only be used while that request is still being answered, which is what happens here.

Tests should check the echo in binary and in ASCII, including that the count is hex-encoded in ASCII while the characters are not. They should check the rejections for a count of 0, a count of 255, a count that does not match the data, and a non-hex character. They should also cover stream cutting when a request arrives in pieces and when two requests arrive together.